The player has no way to step a paused movie one frame forward or back, either from the main menu or from the keyboard. Users want next-frame and previous-frame commands on the play menu, with shortcuts that never collide with keys a Flash movie itself uses.

The command table today carries rows for next and previous item (F3, F4), mute, zoom and so on. The main menu's play section lists ID_NEXT and ID_PREVIOUS, then the auto-play and loop entries. Frame stepping is missing from both. The view side routes new commands to OnNextFrame and OnPreviousFrame and enables them through CanStepFrames. That means this file only needs two table rows, labelled 下一帧 and 上一帧, and two menu entries placed directly after ID_NEXT and ID_PREVIOUS so the stepping items sit with the other navigation entries.

The shortcuts are the real choice. Arrow keys, space or bare letters would be the obvious picks, but a running movie receives those keys, and a player binding would steal them. So I use Ctrl+. and Ctrl+,, which a movie never needs, and I note this in a comment. A test should check that both menu entries exist, that they carry these shortcuts, and that they are disabled whenever CanStepFrames says stepping is not possible.